The test support code reads and writes files in several places, each with its own hand-rolled version. The devcon stub keeps a private write-beside-and-rename helper and its own stream-based log reader. The Wine restart test, the process spawner, the temporary prefix and the benchmark port world each slurp files their own way, and some write them their own way too. These copies drift apart in how they open files, how they report failures, and how they treat a file that is missing. I want one shared way to read a whole file and one shared way to replace a file, used everywhere.

Today the devcon stub writes its script, or the `.behaviour` sidecar when a Windows program is set, through a local `WriteAndRename`. That helper writes `path + ".new"` with an ofstream, throws a `WorldError` if the flush fails, `chmod`s the temporary to the requested mode, then renames it over the target. A run therefore never sees half a file. `CollectRuns` opens the log in binary mode and returns no runs when the log does not exist. Otherwise it reads the whole log with istreambuf iterators and walks it from `m_logRead`.

I plan to move the replace logic into a shared `ReplaceFile(path, text, mode)` in a `replaced_file.h`, and to read the log through `test_support::FileText`. The same shared read already takes over in the restart test's `Log()`, the spawner's out and err capture, and `TempPrefix::ReadHive`. The port world now goes through the prefix's `WriteHive`/`ReadHive` instead of opening streams itself. I could have kept `WriteAndRename` local, since only this file writes executables with a mode. But the atomic-replace guarantee belongs with the other shared file helpers, so it should live there.

The log has one edge case. A missing log must still mean "no runs". That holds only if `FileText` returns an empty string for a file that isn't there and does not throw. The old readers returned empty text in that case too, so I expect `FileText` does the same. I'll confirm that and note it beside the call. With empty text, `find('\n', m_logRead)` finds nothing and the loop yields no runs. `ReplaceFile` must keep the old contract: write the temporary, set the mode before the rename, and raise a runtime error whose message names the path, because `main` reports every `std::runtime_error` as a world that cannot be built. Once these go, the `<sys/stat.h>`, `<fstream>` and `<iterator>` includes are no longer needed here.

Tests should pin down three things. `Set` with the script mode should leave an executable file of exactly the script text, with no `.new` file left behind. The `.behaviour` file should get mode 0644. `CollectRuns` should return nothing before any log exists, then return only the newly appended entries on later calls.